The menu's background control reads and writes its kept first-frame picture in the user's cache by itself, through its own file code. It does not use the care the rest of the program takes with files. If a link sits at that path, the control writes through it. If a FIFO sits there, it can wait on it. The control should do the drawing and the copying, and the window that owns it should decide how the picture is stored. The picture stays only a copy: when reading or writing fails, the background is simply drawn again.

Today `TFondSvg::setCopie` takes a path and keeps it in `m_fichierCopie`. `LitCopie` opens that path with `QFile`. The write runs after the frame through a `QSaveFile`, and the file includes `QDir`, `QFileInfo` and its own logging category for it. `fond::IdsCalques` also takes a path and opens the SVG a second time, even though the constructor has already read the whole text into `m_texte`. The program has its own file functions for this job: `fichiers::LitBorne` and `fichiers::EcritAtomique`. They refuse FIFOs and links and replace a file whole or not at all. The control goes around them, and the shell test for a planted link or a FIFO at the cache path would fail.

I don't want the control to grow its own `lstat` checks. That would copy logic that already lives in the file layer. Instead the control should know nothing about files. `setCopie` will take a pair of callables: one reads with a byte limit, one writes the bytes. `copiable` then depends on both callables being set, not on a non-empty path. The read callable gets the largest size a picture of this size could take, so the reader can bound what it reads. `TMenuForm` builds the pair from `LitBorne`, treating a read that fails or is cut short as empty, and from `mkpath` plus `EcritAtomique`. `IdsCalques` will take the drawing's bytes, so `ChargeCalques` parses `m_texte` and `m_chemin` goes away. While I'm in `paintEvent`, the first copiable frame should be rendered once into an image. That image is both painted and handed to the deferred write, so the frame shown and the next run's copy are the same pixels.

Edge cases. An empty read must behave exactly like a missing file: draw, then keep. A reader that always returns nothing and a writer that drops everything must leave the picture unchanged across repaints. When the kept copy is read and used, nothing may be written again. The rendered-image path only applies when the drawing is valid and the size is not empty. A device pixel ratio other than 1 still disables copying.

The tests need rewriting because they no longer touch files. I'll drop `QTemporaryDir` and the `Ecrit` helper. A small in-memory holder in the test can record the bytes, the last maximum asked for, and the number of writes. The "folder is a file" case becomes a reader returning nothing and a writer that only counts. The `IdsCalques` tests pass bytes, read through `Lu` where they used resource paths.

The test should pin down several things. The first draw writes exactly once, and the stored bytes decode through `fond::Copie::Lit` to the drawn pixels. The maximum requested is at least the size of what was written. A stored picture is copied, not drawn: green comes back. After a short wait, the write count is still one. The bad-copy data gains a "none" row for empty bytes beside garbage, a cut-short picture, and another drawing's key. Each of these must be drawn and replaced with exactly one write that then reads back. The impossible case should wait for its single write before repainting, not sleep a fixed time.

Finally, a shell test checks the real path in the user's cache. With nothing there, a regular file of over 1000 bytes appears. A link to another file leaves that file's contents untouched. A FIFO stays a FIFO and the window still shows. `<sys/stat.h>` is needed there for `mkfifo`.